When a main menu is open from the keyboard, typing a letter does nothing useful. A letter should move the highlight from item to item among those starting with it, and if only one item starts with that letter, it should be chosen straight away. Keyboard-only users need this to reach commands without arrowing through long menus.

Today the Alt-key shortcuts built in TMainForm::CreateMenuKeys open the menus: Alt+F opens the File menu, Alt+S opens mmSymbol. Once a menu is open, though, letter keys fall through to QMenu's default handling. That only reacts to mnemonics, and our items probably carry no ampersand mnemonics, so the letter does nothing. The loop in CreateMenuKeys already walks every title. It is the natural place to attach letter handling to each title that has a menu() of its own, rather than patching each menu by hand. I'll put that handling in a small ui/MenuLetters helper that installs on a QMenu, so the behaviour sits in one place. FHelp may not own a menu, so the install has to check for one first. The style proxy also gets a broader name, TSkinStyle, since it may take on more than the focus frame.

The test in menusOpenFromTheKeyboard should pin down both behaviours. In File, typing "ee" cycles between items beginning with E, so the active action should land on miExportNames. In the Symbol menu, C matches only one item, so pressing it should close the popup and open a visible TCheckLibraryWindow. The existing check that the titles keep their texts should still pass afterwards.